The source no longer matches the project's current formatting style. Template headers sit on their own line, and long statements wrap at a narrower width than the style now allows. The code should be reformatted to that style, with no change in behaviour, so that later diffs stay free of whitespace noise.

This file puts `template <typename Float>` and `template <typename Int>` on separate lines above `generalText` and `roundTo`. In `failOverflow`, the `throw Error(err::Overflow, ...)` is split so that the `.arg(DoubleText(value)).arg(bits)` chain hangs on a continuation line. The other sources I am touching have the same breaks, such as `little`, `littleBytes` and the message-building `throw` statements. The cause is that those breaks follow an older, narrower line limit and a rule that always breaks after template declarations. The style now allows a wider limit and keeps short template heads on the same line.

I want to rerun the formatter over the whole project rather than fix lines by hand, so every file agrees and the result can be reproduced. The wider limit will also re-wrap some long calls differently, for example by breaking an arg chain one call per line. The message text, arguments and error codes must stay exactly the same. Nothing changes at runtime, so the only check I need is that everything builds and the existing tests still pass unchanged.